The equalizer panel cannot exchange filters with Room EQ Wizard. Users want to import a REW filter text into the output they are editing, and to export that output's filters and computed response as REW files. The import must explain in the user's language what it applied, linked, clamped or skipped. The export must say whether the file was written.

The REW feature puts new user-facing messages into play: file-dialog filter names, open errors, the "not filter text" notice, import summaries, skip reasons per row kind (shelf, unsupported type, too many bands, malformed), clamping notes, and export success or failure. This file keeps kCodeKeys, the table of every "${...}" code that translation knows about, and kFormatKeys, which maps a code to the printf-style arguments it expects. The REW codes are in neither table, so they probably would not pass the lookup or would lose their arguments. I am adding all fifteen codes to kCodeKeys as a grouped block, like the Linux connect codes, rather than building strings inline in the REW code, so that every language stays in one place.

The format list has to match what the import code passes. rew_imported takes two %d and rew_imported_linked takes three, since it also counts the partner output. rew_skip_bands takes one %d and rew_clamped takes two. The other codes take no arguments. Each language file still needs these keys checked. A test should confirm that every new code resolves and that formatted codes accept exactly the listed argument count.